The comparison window can only be worked with the mouse. A user has to click a cell, pick a line from the verbal scale and close it, and then repeat that for every pair. A 9 × 9 matrix has 36 upper cells, so this is slow. The keyboard does almost nothing useful: the buttons take focus, Tab cycles through them, and no cell is visibly current. The table should own the keyboard. Arrows and Tab should move a visible current cell, and digits and reciprocals should be typed straight into it. Enter or Space should open the scale preselected, and Escape should cancel. That way a whole matrix can be entered from the keyboard quickly.

Today the expert window keeps the current cell as two plain members on the form, CurrentCellRow and CurrentCellColumn, and nothing draws them. Judgements reach the working matrix only through CellPress and the scale window. The buttons are made by MakeButton with the default focus policy, so whichever button holds focus takes Space and Tab, and a keypress never reaches the table. Because of this, any keyboard story has to begin with who owns focus. I want the form itself to take StrongFocus and the buttons to take NoFocus. I also want showEvent to activate the window and set focus explicitly, because the platform may leave some other window active.

The cursor logic belongs in CJudgingSession, not in the widget. The session already owns the working matrix and the scale lines. Open can reset the current cell to row 0, column 1. MoveCurrent steps over the diagonal and refuses to leave the matrix. NextCell and PreviousCell walk the upper triangle in reading order and wrap. A ReciprocalPending flag lets a typed "-" or "/" turn the next digit into a judgement for the column element. The form's CurrentRow and CurrentColumn then just forward to the session, and ShowCurrentCell puts the frame on exactly one cell. Putting this in the session keeps it testable without widgets and avoids two sources of truth.

QDialog swallows Tab for focus chaining before keyPressEvent ever sees it. So I override event() and intercept Tab and Backtab there. All other keys go through keyPressEvent into a single TableKey. TableKey ignores Ctrl, Alt and Meta combinations. It does nothing when the session is not open. For Return and Space it calls CellPress followed by JudgeCurrentCell, so the scale opens preselected on the cell's line. Escape is not a table key, so it has to fall through to QDialog and reject, as "Отмена" does.

There are several edge cases. Down from the last row must stay where it is. Left from column 1 in row 0 would land on the diagonal at column 0 and then step off it, so it must stay put. Tab from the last upper cell wraps to (0,1). Typing a digit judges the cell and advances to the next cell. Opening the scale leaves the current cell where it was. In the scale, Up and Down skip the empty separator lines, and Return on such a line must not close the window. After the scale closes, focus must return to the expert form.

For the tests I want a real-sized scenario: a 9 × 9 hierarchy where the whole upper triangle is typed as a string. Most cells hold the pair distance plus one, with one equality, one "/3" and one "-2". That gives 38 key presses, which I count and print. I check both the working matrix and each cell's text against the full matrix including the reciprocals. I check that the priorities do not change until Apply, and that after Apply they match normalised row geometric means, truncated to four decimals. Ok must then store everything to the project.

A second test pins down navigation. It checks the initial frame, both through IsCurrent and through pixels of the Highlight colour in a grab. It runs a sequence of arrows and Tabs with the expected positions, then a click followed by "-4". Next, Enter opens the scale with the element names and checks the row sequence under Up and Down. Then Space opens it preselected, where Return on an empty line keeps it open and Escape cancels. Finally Escape closes the form. The keys have to go to QApplication::focusWidget(), as a user's would. I need a WaitUntilActive helper, because qWaitForWindowActive also accepts a dialog whose owner is the active window.